The main window's hand-over to the depth-dose program and its add-effective-dose step need per-edition wording. Each edition must start its own depth-dose program by name. The failures (file not written, program not started, effective dose unreadable) need clear English or Japanese messages so users know what went wrong.

Right now this file serves DepthDoseTexts, which are the depth-dose program's own strings, chosen by DepthDoseTextsFor(edition), and NoOrganDataMessage. The main program's side of the hand-over has nowhere to get its program name or its failure messages. I could add fields to DepthDoseTexts. I'd rather give the main program a separate struct, HandoverTexts, with its own selector, HandoverTextsFor. That keeps the two programs' strings apart and uses the same Japanese-or-English choice. Each edition gets a const table: the program file name, plus three messages shown with an exclamation icon and OK. For the first two messages the caller adds the reason on the next line.

The program names must match exactly, including case: "Vorn18E_PDD.exe" for English and "vorn18J_PDD.exe" for Japanese, because the shell call uses these strings. Tests should check that a click in each edition starts exactly the right executable. They should also check that a hand-over file that cannot be written gives the message and starts nothing.